Outlined text sometimes shows gaps: at some resolutions, pixels right next to a letter, or over a small dot or accent such as those on i, j, ï, î or é, are not fully covered by the outline. The letter then shows through or bleeds into the background. An outline of a given width should always fully cover every pixel that touches the letter, at every resolution and for marks smaller than the outline width too.

Today `render` draws an outline by stroking the glyph and keeping only the outside border, through `FT_Glyph_StrokeBorder`, on the idea that this is the letter grown by the width. The comment explains why both borders were dropped: over a dot narrower than the width they cross and cancel out. The outside border alone still does not reliably cover everything near the letter, though. Probably which border counts as "outside" depends on contour orientation, and a tiny mark, or one that `clearMarkAbove` has moved, can end up with a ring whose inside or edge is only partly covered. I plan to draw the letter and the stroked border as separate coverage bitmaps and merge them, taking the higher value at each pixel. Whatever the stroker misses inside the shape, the letter's own coverage then fills. To do that, `render` has to produce plain coverage (left, top, size, bytes) rather than an `FT_Glyph`, so its callers also need checking.

The test should cover the dot and accent cases at many DPIs, here 46 to 72, with a Bold face and an outline of 3. Every pixel within one pixel of a mostly inked letter pixel (at least 128) must be nearly full in the outline layer, at least 250. Both layers get shifted by the outline width so the ring is never clipped at the edge.